The header comments on the two project-opening functions do not say which one the program uses and which one exists for the core-only builds: tests, benchmarks and the project-file fuzzer. Readers can pick the wrong entry point. The comments should make this division clear.

OpenProjectFile reports a broken file itself with ShowRefusedLoadMessage. The variant that returns ProjectLoadOutcome leaves that message to the caller, which shows it once the window shows what was kept, using SomethingKept. Both variants report an unreadable file. Nothing in the comments says which variant the program itself calls. Someone adding a new way of opening a project could reach for OpenProjectFile and end up with the refusal message appearing before the window reflects the kept contents.

This is a documentation-only change, so I am only extending the two comments. On OpenProjectFile I will note that the program opens through LoadProjectFile and that this function serves the tests, the benchmarks and the fuzzer, which link the core alone. On the outcome variant I will note that the program opens every file with it. I am not renaming or removing anything. I should still check the real call sites to confirm these claims, but there is no behaviour for a test to pin down.